Placing a fixed lesson over a whole grade ("本年级") or the whole school ("全校") changes cells in classes the user cannot see, and nothing says what happened. The user cannot tell how many classes actually got the subject or whether the placement put a teacher in two classes at once. After such a placement the status bar should report how many classes changed and how many new teacher clashes it caused. Placing in one class ("本班") needs no such notice, because that change is visible in the table.

Today PlaceFixedLesson returns only true or false, and CClassTableTiaoKe::FixLesson ignores the result. The document knows which cells it rewrites, but it reports nothing about them. I want it to return an optional outcome with two counts. Returning none keeps the old failure cases: no subject, "[空白]", or a cell outside the week. The window then builds the notice from the undo description and the two counts, and only for Grade and School.

The counts have to mean what the user would expect. Classes changed counts the cells in the range whose lesson differed from the subject before the edit. A class that already had it is not a change. For clashes, I collect the teachers clashing at that day and period before RecordEdit runs and again after it, and count only the new names. A clash that already existed is not one the fix caused. I would rather reuse TeacherClashesAt than write a second clash rule in the document. One helper, TeachersClashingAt, reduces that result to teacher names.

The document test should cover these cases. Classes that already hold the subject must not be counted. Class, Grade and School ranges must give different class counts. A pre-existing 张伟 clash must count as zero. A placement that ends one clash and starts another must count one. Each case needs a fresh SetUp and TearDown. Separately, a GUI test should check the exact status-bar text for Grade and School, and an empty message for the class range.